Today the main window can read a device and write settings to it, but it gives the operator no way to keep a device's configuration in a file. The operator also cannot check a device against a saved configuration, or put a saved configuration back onto a device. We want a configuration menu beside the port menu. It should save the device that was read to a JSON file, compare the device with such a file and list the differing fields, and write a file's settings to the device. That write must go through the normal checked write and be confirmed by reading the device back.

Right now the main window holds the device that was read in Record, a TProgVEKClass. It can load a block only from a received frame through LoadBlock, and RecordOf in another file builds a fake read frame just to fill a record from raw bytes. I want a SetBlock on the record that takes the whole block directly and caps it at the block capacity. RecordOf can then use SetBlock, and a configuration file's bytes can become a record the same way. The file format itself, DeviceConfiguration with its save, load and block-comparison functions, comes from a device-level header. The window only has to include it.

The window gets three slots: SaveConfigClick, CompareConfigClick and WriteConfigClick. They are wired to new menu actions. Loading a file and reporting a rejection to the operator is shared by compare and write, so I put it in a private LoadConfigFile that returns an optional configuration. Opening file dialogs and running a modal dialog directly would make the window untestable. So I keep two std::function members, ChooseConfigFile and RunConfigDialog, that the constructor sets to QFileDialog and exec(), and tests can replace them. A forward declaration of ConfigurationDialog is enough in the header.

Edge cases: when no device has been read there is nothing to save or compare. Unsent edits must block saving, because the file would not describe the device. A cancelled dialog gives an empty name and nothing happens. Tests should pin down that the menu order is the port menu then the configuration menu, with the three actions in order. They should also check that comparing identical data shows "no differences", and that the write ends in a byte-for-byte read-back check.